Two-layer PDFs carry the recognised text only inside the PDF. Archives and full-text indexers often want the same words as separate files next to each PDF, such as ALTO XML, hOCR or plain text. Today the command line has no way to ask for them. Users should be able to pass `--text-outputs` with any of `alto`, `hocr` and `txt`, comma separated, and have those files written beside each two-layer PDF. The default stays none. A bad list should be refused with a clear message that names the accepted words.

The parser sends each value-taking option through `SetValue`, which switches on `option.kind`. Languages, PDF/A levels and page turning each have a dedicated setter that checks the text and fills a typed field in `result_.settings`. Any other kind falls through to being stored as a plain text field. The settings now gain an integer `TextOutputs`, a sum of the ALTO, hOCR and plain-text bits from `src/ocr/text_outputs.h`. So the option needs its own kind, `TextOutputList`, and its own setter `SetTextOutputs`, following the `SetTurning` pattern, rather than being kept as raw text and split later somewhere deeper. Checking it here means a typo fails at parse time, with the option's name in the message.

The setter walks the comma-separated items and trims surrounding spaces; tabs are not trimmed. It lowercases each item and ORs in `ocr::kAltoOutput`, `kHocrOutput` or `kPlainTextOutput`, so a repeated word does no harm. The loop runs while `start <= text.size()`, which means an empty value, a trailing comma or a doubled comma produces an empty item. An empty item fails, the same as an unknown word. The failure message quotes the whole value, not just the bad item. The setter does not itself check for `--two-layer`. The help text says the option works with it, so whether that pairing is enforced elsewhere still needs a look.

Other pieces change alongside: the `TextOutputList` enum value, `TakesValue` so the option consumes its argument, the entry in the options table with its help text, and bash completion offering the three words plus the full list. Tests should pin down mixed case and spaced items (`" ALTO , txt"`), duplicates, the exact bit sum stored, and rejection of empty, trailing-comma and unknown items with the message text. They should also check that the option takes its value from the next argument.